The Windows-1251 decoding helpers sit under the gradient button component, yet the window tests and the message-box code depend on them for text that has nothing to do with buttons. The decoding should live with the shared text code, so callers no longer reach into gradientbutton to read a cp1251 message.

Right now this test helper includes "gradientbutton/qt/Windows1251.h", and BoxOf builds the user-visible box title by calling gradientbutton::DecodeWindows1251 on message.title. A "text/Windows1251.h" header already sits beside the tests, so the encoding logic has a home in the text component. Only the Qt and Win32 decoders that return platform strings are still filed under gradientbutton. That is the cause of the odd dependency. Switcher messages and window boxes borrow a button library just to read cp1251.

I am moving the Qt header to text/qt and the Win32 header to text/win32, with the function in namespace text. I am not adding a forwarding alias in gradientbutton, so each caller updates its include and its qualification. This file needs the new include, kept in sorted order, and text::DecodeWindows1251 in BoxOf. Other tests that use the function unqualified under `using namespace gradientbutton` need `using text::DecodeWindows1251`. Tests that spell out gradientbutton::DecodeWindows1251 change to text::. The existing box-title and box-text assertions already check the decoded strings, so they should pass unchanged once everything builds.